When a forest config's method is written wrong, the error messages use the deserializer's internal vocabulary ("unit variant", "struct variant", "field", "variant"). Users do not know those terms. The messages should use config-level wording: say that `diffusion` needs settings and how to write them, and talk about missing, repeated or unknown settings and names. Line and column positions stay.

Today, parsing the method JSON passes the generic serde-style errors straight through. A bare "diffusion" string gives "invalid type: unit variant, expected struct variant". A missing beta_max gives "missing field", a duplicated beta_min gives "duplicate field", and an unrecognised name gives "unknown variant". Each carries a line and column suffix. These words describe the Rust enum, not the config the user typed. I want to rephrase only these message bodies. The positions, the "trailing characters" case, and the list of expected names (`flow` or `diffusion`) should stay exactly as they are.

The rewrite most likely belongs where the method is deserialized, not in a string-replace pass applied afterwards. For the bare "diffusion" case I want the message to show the object form to write, {"diffusion": {...}}. The cases in TEST(ForestConfig, MethodJsonForms) should pin each new wording and its position. Any other test or doc that quotes the old messages still needs a look.